The group-explanation code in this file has a form-matching function that has grown very long. It runs from cloud layers and pressure through wind and temperatures to time groups, runway visual range, remarks and forecast periods. It is hard to read and review.

There are also two one-based substring helpers with the same name that fail differently. The file-local one quietly returns an empty view on a bad cut. The shared one throws Untranslatable. Anyone calling either can easily assume the wrong behaviour.

I want the two helpers to carry names that say how they fail, and the long function broken into readable parts. Every explanation text must stay exactly as it is now.

Right now `explain_by_form` handles everything after the dictionaries in one long body. It starts with the cloud rows that carry a height and the altimeter "A" and pressure "Q" groups. Then come the "KT" wind groups, the "V" direction range, CALM, and the temperature and dew point forms found from slashes next to the group. After those it works out a cloud amount from `value_of(s)` and tries, in order: six-character cloud layers, seven-character "Z" day-time groups, runway visual ranges, SLP, VV, 9999, the "T" remark temperatures, ⊿H, and four-digit forecast period starts. It returns `std::nullopt` when nothing matches. The file-local `mid` takes a one-based position and a count. It returns an empty view when pos is below 1, count is not positive, or pos is past the end, and otherwise clips at the end.

The shared header also defines a `mid`, plus a one-argument form. That one throws `Untranslatable` when pos is below 1 or count is negative, and the wind, SLP and RVR translations rely on that throw. So two functions spelled the same way behave differently on the same bad input. In this file an empty result is the intended fallback; in the translators a throw is. I am renaming the shared pair to `mid_or_throw` and the local one to `mid_or_empty`. Every call site then says which behaviour it expects. I only rename here; the bounds checks stay as they are.

For the length, the natural seam is after the temperature rules. Everything from the cloud-amount calculation onward depends only on the group, the cloud word, the console text, the group's start and length, and the sources. I am moving that tail into `explain_by_later_forms`, and `explain_by_form` returns its result directly. The order of the checks must not change, because the conditions overlap. A four-digit group could match 9999 or a forecast period. A group containing both "R" and "/" is taken as a runway visual range before anything later sees it.

I pass `s` and `cloud` by value. The later rules overwrite `cloud` from the amount, and before the move that overwrite happened just before the return paths too, so nothing the caller does afterwards can see the difference. `sep` is just " ： " and I rebuild it locally. `slash_before` is needed only by the forecast-period rule, so I recompute it from the console at `s0` rather than add a parameter. I still need to check that this matches exactly how `explain_by_form` computes it. If it is derived differently there, passing the value in is the safer choice.

One edge case is the forecast-period check, which looks at `s0 + sl + 1` for a following slash. It must keep using the same `s0` and `sl` the caller received. The "T" remark rule cuts a nine-character view and then cuts pieces of it again. With `mid_or_empty`, the rule only sees groups of nine characters or more, so none of its pieces comes out empty. A lone "M" given to `temperature` still yields "マイナス" followed by the value text of an empty view.

Tests should pin down the exact output of one group from each later rule. That means a six-character cloud layer for each amount band, a "Z" time with and without local-time sources, an RVR group, SLP, VV, 9999, a "T" remark, ⊿H, and a forecast period "2812" before and after a slash. Each should come out byte-for-byte as before. A test should also show that an unknown group still gives no explanation, and that the wind and SLP translators still fail with their fixed text on a bad cut.